Two source files each define their own private `length` helper for the magnitude of a POINT3D, alongside the existing `getDistance`. Remove these duplicate helpers and use the shared distance routine throughout, with results unchanged. Also correct the misleading comment on `may_reach`.

The anonymous namespace here holds a `length(const POINT3D&)` that computes the Euclidean norm. `residue_reach` uses it to find the farthest residue centre plus radius from the body origin. The dockpoint file has an identical copy, and both duplicate what `getDistance` already does. I will drop both copies. The magnitude of a point becomes `getDistance(point, POINT3D{}, nullptr)`, and the length of a difference becomes `getDistance(a, b, nullptr)`. Passing a null compartment should probably mean a plain distance without periodic wrapping, which fits body-frame coordinates. I still need to confirm that `getDistance` treats nullptr that way and that `POINT3D{}` is zero-initialised.

I will also fix the comment on `may_reach`. It talks about a sphere of radius r, but the function only checks that the squared distance from a to b is less than range times `prune_slack`, squared. Some long lines elsewhere are rewrapped at the same time. Existing tests, such as the log check in ForcedTestLogsEveryPoint, should still produce the same output.